When text is typed on a real keyboard, undo stops treating a run of typing in one field as a single step. Every key also sends key-up and sometimes key-repeat events, and Shift goes up and down between letters. Those events should not split the typing. One undo should still take back the whole run, just as it does when only the characters are sent.

The undo test types text with `type` alone, so its typing only ever sends character events. A real keyboard sends more than that. Each key goes down, may repeat if held, and comes up, and releasing Shift produces its own key-up. At present `handleKeyUp` and `handleKeyRepeat` return nothing. For `Key::Other`, the key-up does nothing at all, and a repeat only acts on Left or Right. So whatever closes the typing step on key events probably cannot tell a caret move from a harmless key release, and likely ends the step on any of them. I plan to have both handlers return whether they actually handled the stroke: true for Left and Right and the other editing keys, false for `Key::Other` or when not editing. The caller can then close the typing step only when something really happened. This is narrower than filtering keys in the caller, because it keeps the decision next to the switch that knows what each key does.

For the test, I will add a `pressKeys` helper. For each unit it types the character, sends one repeat, sends a key-up, and sends a Shift-style `Key::Other` release. I will use it everywhere the test currently types. The backspaces in "X\b\bY" go through the same path. The expectations must stay unchanged: "HelYo" is still the result, the real Left arrow still splits the steps, and moving to the composer field still starts a new step.